Generating the bearoff database from scratch is slow. Every position's distribution is computed one after another on a single thread, although the header already claims that generate uses the pool threads. Generation should use the available hardware threads by default. It should also let a caller choose the thread count through an argument to generate, where 1 means serial and a value below 1 means one thread per hardware thread. The tables must come out byte-for-byte identical whatever the thread count. Saved files, checksums and tests depend on that, and the benchmark should be able to compare serial and parallel timings.

Today for_each_by_pip walks the PipLevels groups in order and calls work on each position of a group serially. The grouping by pip exists because a position's record depends only on successors with fewer pips, so those records have to be finished first. Nothing inside a group depends on another position in the same group. The parallelism is already implied by the data layout; it just is not used. The Generation constructor also does serial setup work. It converts every index to a position and then sorts by_lex_rank by comparing SidePositions, which costs O(n log n) comparisons.

The obvious approach is one parallel-for per group with a barrier between groups. Many groups are small, though, especially at low and high pip counts, so a full stop at every level would leave threads idle. I cut each non-empty group into chunks of 32 in group order and hand them out from a single atomic counter. Each chunk records the previous non-empty group as the one it must wait for. It spins with yield until that group's done counter reaches its chunk count, reading the counter with acquire, and bumps its own group's counter with release after running. That release/acquire pair is what makes the predecessors' records visible. Deadlock cannot happen. Chunks are claimed in increasing order, so every chunk of an earlier group was claimed by a thread that is running it. That thread is either already past its own wait or waiting on a still earlier group, and by induction the earliest unfinished group never waits. Empty groups are skipped and never become an `after` target, so no chunk waits on a count of zero that nothing ever completes. Each position's record is written by exactly one thread and depends only on earlier groups, so the results cannot vary with the schedule. When n_threads is 1 or less the chunks just run in order on the caller, with no atomics.

generate gains an n_threads parameter with a default of 0. Values below 1 map to ThreadPool::instance().n_workers(). Generation stores the count so both generate_distributions and generate_gammon_distributions can pass it through. The work itself goes through run_on_workers from the threadpool header. I still need to confirm it runs the lambda on the caller plus up to n_threads - 1 workers and copes with a request above the pool size. The new header comment makes that promise.

For the constructor I replace the sort with a recursive enumeration. The loops over counts for points 0 through kPoints-1 run from 0 up to the checkers left, so they produce placements in lexicographic order with point 1 first. Each one is ranked with bearoff::rank, and positions, lex_rank and by_lex_rank are filled directly. This has to match the old ordering by operator< on SidePosition. Lexicographic order on the counts array is what std::array's comparison gives, so it should. It also assumes every placement of up to kMaxCheckers checkers is a valid index in [0, kPositions).

The local Roll table duplicates the shared RollTable in search/roll_table.h. I switch to RollTable::entries and define kRollCount as RollTable::size. The code indexes gammon_choice by roll and assumes 21 rolls with doubles first, so the shared table's order and weights need checking against the old one.

The test should generate with 1 thread and with 13 threads and compare both against the reference tables. Thirteen probably exceeds the worker count and gives uneven chunk splits. The benchmark should time the 1-thread and default cases separately.